TPackageLock manages its raw descriptor by hand. It has its own move constructor, move assignment, destructor and Release, and that code copies what other parts of the project do for descriptors. The lock should keep its current behaviour: a non-blocking exclusive hold, dropped on close, and still movable. It should get there without the duplicated hand-written ownership code, so descriptor handling lives in one place.

Right now TPackageLock stores an int FFd. Its move constructor and move assignment use std::exchange. The destructor and TryAcquire both call Release, which closes FFd. TryAcquire also closes the descriptor itself when flock fails. The installer file has a private TFd class that does nearly the same job, and IsFolderWritable closes its probe descriptor by hand. I want all of these on the shared TFileHandle from base/FileHandle.h. I'll hold a TFileHandle FFile member and let the default special members do the work, so the explicit move, delete and destructor declarations go away. Held becomes FFile.IsOpen().

In TryAcquire, FFile.Close() replaces Release. The new descriptor goes into a local handle, so a failed flock closes it automatically, and on success I move it into FFile. Before the handle closes it, errno has to be saved, which it already is. Whether TPackageLock is still movable now depends on TFileHandle being movable, so I should confirm that. Tests should cover three things: a second TryAcquire on the same path fails with the busy message while the first lock is held; the lock is released once its holder is destroyed or moved from; and a moved-to lock reports Held.